Keyboard users can't tell which skinned button has the focus. When a button is tabbed to, nothing on it changes. Focused buttons should show the same dotted focus frame the kit's other controls use, and the frame should go away when the focus leaves or the button is disabled.

Right now TSkinButtonBase::refresh() renders the button's look into buffer_ and calls update(). It ignores focus, and the button does nothing on focus changes, so a tabbed-to button looks the same as any other. The fix belongs in refresh(). Since the button paints by copying buffer_, I invert a dotted frame into buffer_ right after render(). I use the shared invertDottedFrame and focusFrameFor from widgets/FocusFrame.h so buttons match the index panel and the other controls. The old private drawDottedFrame in the skin-box file moves out as part of that sharing. I only draw the frame when the button hasFocus(), isEnabled(), and buffer_ isn't null, so a disabled or unrendered button is left alone.

The focus state has to reach the buffer. I override focusInEvent and focusOutEvent, call the QWidget base first, then refresh(). The header needs those two overrides declared. A test should check three things: the frame pixels appear after focus-in, they are gone after focus-out, and a disabled focused button shows no frame.